Opening, seeking and stepping a cue run on the caller's thread and block on files and decoder threads, so the interface stalls. These slow steps should run in the background. Later operations must still take effect in the order they were asked for. Queries such as whether the loaded file has time code must still answer without waiting.

The abstract playback engine interface today is purely synchronous: Open, Seek and the rest return the decoder's result directly. The channel transport reaches through decoder() to ask ssMediaDecoder3 whether the file has time code right after loading. Once the real engine moves its slow work onto a worker lane, that direct call would race the open. The interface needs a way to run a job after everything queued before it, and a way to tell whether work is still pending. Callers like seekMasterToTimeCode can then defer work that depends on GetInPoint or GetFrameRate. The interface also needs a HasTimeCode query the engine answers from state it cached at open.

I give Enqueue and IsBusy default bodies: run the job inline, and never busy. Engines without a thread, probably the fakes used in tests, keep working unchanged. HasTimeCode stays pure virtual, so every implementation must supply it, and any fakes need updating. Tests should check two things. Operations asked for while the lane is busy keep their order and return 0. HasTimeCode reflects the last completed open.